When a report is saved under a path the system cannot represent as its local file name, the report is still written to a mangled name and no error appears. The report save should refuse that path with a clear error and leave the last-used folder alone.

Right now Report1Click turns the chosen QString into a local name with QFile::encodeName(choice->path).toStdString() and hands that to SaveMeasurementReport. encodeName does not report a path that cannot be encoded. It just produces bytes that probably name a different file, so the report lands somewhere unexpected. The save dialog's folder is also remembered before anything checks whether the path is usable. The other save and open dialogs, the recent-file list, and the history window's report, now go through a shared kestrum::LocalNameOf that returns a Result<std::string>. This one should too, so the conversion rule lives in one place.

I'll convert first. On failure I show localName.error() through Prompts().ShowError and return before RememberFolderOf, so an unusable path is never stored as the report folder. After that I pass localName.value() to SaveMeasurementReport. Its own error message still uses choice->path. The app/local_names.h include is needed. A test should pin that an unencodable path produces the error, writes no file and leaves the remembered report folder unchanged, while an ordinary path saves as before.